The UI test-driver helpers (child, type, click, text, enabled, checked) put the opening brace of each function body on its own line. The rest of the codebase is being moved to a single style: the brace on the same line as the signature, with lines wrapped at a consistent width. This file should follow that style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Each helper in the drive namespace is defined with the brace on the line after the signature. That clashes with the attached-brace style now applied to the window-system classes, the database and backup code, and the test environment helpers. The helpers themselves behave as they should. child calls qFatal when no widget of that name exists. type and click assert that the qobject_cast succeeds. text tries a QLineEdit first. checked returns false when the widget is not a QAbstractButton. None of that should change.

The fix is purely mechanical. I move each opening brace onto its signature line and leave every body untouched, so there is no risk of changing semantics. No line in this file is long enough to need re-wrapping, unlike the inputBox and open calls elsewhere. I could hand-edit only the lines that bother me, but matching the formatter output exactly matters more, because that is what keeps future formatter runs from producing noise. No new test is needed. The existing UI tests that rely on these helpers should still pass unchanged, and a formatter check should report this file as clean.